The constraint tests cover percent-encoded control characters only when they follow the variable name "lat". Nothing checks a control character at the very start of a constraint, or one trailing a different variable. In both places it should still get a 400 naming a control character. Without those checks, a regression there would go unnoticed.

The ConstraintsGetTheirStatus table in the DapServer tests already rejects percent-encoded tab, line feed and DEL with a 400 mentioning "control character". Every one of those cases puts the escape right after "lat". Malformed escapes are tested first (".dods?%zzlat"), but a well-formed escape that decodes to a control is never tested in the leading position. If the server checked only certain positions, or its handling depended on which name came first, these cases would still pass while other inputs failed. So I want one case with a line feed before the name, ".dods?%0alat", and one with a tab after a different variable, ".dods?lon%09".

I'm adding rows to the existing table rather than writing a separate test, because it already checks both the status and a substring of the message. Both new rows expect 400 and "control character", the same as their neighbours. If either fails, the rejection logic probably needs a look to see how it scans the decoded constraint.